When pictures are large (big photographs at a large paint size) and two decode estimates together exceed the budget, reading ahead stops helping. The helper waits for the caller to finish painting and writing the current picture before it starts the next, so work goes one picture at a time. A picture already decoded and handed over should not block read-ahead as if it were still a whole decode.

In FitsBudget, an entry counts only its m_keptBytes (its file and stretched picture) when it lies before m_firstUnfinished or is Ready. Once Take hands a Ready result over, the state becomes Taken. That entry is usually m_callerAt, so the next branch charges it the full EstimateOf(k) until Finished advances m_firstUnfinished. The caller is not decoding it, because the decode already happened ahead. So the budget is overstated for the whole paint and write. With two large estimates, the helper sits idle. The cause is that Taken means too many things: dropped, passed by the caller, or handed with a real decoded result.

I want a separate Handed state for "taken as read ahead". FitsBudget counts it like Ready, at kept bytes. Take should set Handed only when there is a result, and otherwise set LeftToCaller, since the caller then decodes the file itself and the full estimate applies. There is also the case where the file's stamp no longer matches result->Identity. The caller reads it again at its turn, so under the lock I switch it to LeftToCaller before returning nullopt. This happens after notify_all, so for a moment it probably reads as Handed; I still need to check whether that window matters. I also need to look at every other place that tests for Taken or LeftToCaller and make sure Handed is treated correctly there. A test should make two estimates exceed the budget with small kept bytes, then confirm the helper reads ahead while the caller holds a taken entry before Finished. A second test should confirm that a file changed since read-ahead is still charged the full estimate.